The test helpers that spin a local event loop leave their deadline timers running after the loop ends. A leftover timer can fire later, inside another test's quiet loop, and be counted as an extra scheduler pass. That makes pass counts flaky. Each helper's timing should be confined to its own loop.

LoopUntil runs a local QEventLoop with a polling timer and a deadline started through QTimer::singleShot(deadlineMs, &loop, &QEventLoop::quit). The quiet-period helper does the same with a 600 ms singleShot on its own loop. When the condition ends LoopUntil early, that singleShot is probably still pending afterward. The scheduler apparently runs a pass on every event-loop wakeup, since the comment says the loop alone drives the passes. So a stale timeout firing during a later test's quiet window shows up as one more pass, and the PassesRun() difference comes out inflated.

I'll replace each singleShot with a stack-local single-shot QTimer that is connected to quit and started with the same interval. Its destructor stops it when the helper returns, so nothing outlives the loop. The poll timer is already a local QTimer, so the deadline timers now match it. A test should run LoopUntil with a condition that succeeds quickly, then measure the quiet period, and expect no extra passes from the earlier deadline.